The sample game writer always fills fonts.ls with the program's own bitmap font, with every lit pixel fully covered. The puzzle libraries also carry no readable labels. That is right for the tests, which rely on exact pixels and positions. But it means nobody can look at the sample with real anti-aliased text at believable sizes, and the special and jigsaw puzzle libraries are never produced. I want an opt-in way to write the sample with fonts from the free outline fonts and with labelled puzzle pictures. It should fall back quietly to today's fonts when FreeType or the font files are missing. The default output must not change.

Today WriteSampleGame takes only a folder. It writes fonts.ls from one bitmap-derived font string, used for bed12W.mfa, bed16.mfa, bed24.mfa and attitude.mfa, plus HandwritingFont() for handwrit.mfa. The puzzle library puzzle.ls is built from the phone buttons and other pictures. Nothing writes special.ls or jigsaw.ls, and the puzzle pictures carry no outline-font labels. The tests need that exact output, so I can't just swap the fonts in.

The need is a second mode. I'll add a SampleGameOptions struct with an outlineFonts flag, false by default. The header declares it with a defaulted parameter, so existing callers keep compiling and still get the old bytes. I prefer an options struct to a plain bool argument because it reads clearly at the call site and leaves room for more knobs.

I'll expose the font building as a public SampleOutlineFonts(), so it can be called and checked on its own. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. Each font needs a face and a pixel size. bed12W.mfa uses the sans face at 11 pixels; the time column in the saved-game list is 55 pixels wide and should hold "11:00 AM". bed16.mfa and bed24.mfa are bold sans at 15 and 22. attitude.mfa is sans at 14 with three rows below, because the reply menu's row bevels run along the line's last rows and must stay blank.

The handwriting is the tricky one. It is a serif italic at 12 with seven empty rows above. Each advance has to be wider by a third of the line height, which the notebook takes off again. I can't know the line height before the font exists, so I make the font once, read AaLineHeight, set extraAdvance, and make it again.

Any failed MakeOutlineFont returns an empty vector. The caller then falls back to the bitmap set. That covers FreeType or a font file being absent without failing the whole write. I'd rather fall back than return false, because a missing optional dependency shouldn't break the sample. It does mean someone who asked for outline fonts can silently get bitmap ones, which is the documented behaviour.

For the puzzles, when outlineFonts is set I take SpecialLibraryMembers() and JigsawLibraryMembers(). I run LabelPuzzlePictures over those two and over puzzles, and write special.ls and jigsaw.ls only if all three labelings succeed. If labeling fails, the special and jigsaw files are skipped and puzzle.ls is still written, whether or not its pictures got labels. I still need to check what LabelPuzzlePictures does to the vector on failure, since puzzles may be partly modified. The new headers, outline_font.h and puzzle_labels.h, get included.

Tests should pin down a few things. Default options still produce the same fonts.ls and no special.ls or jigsaw.ls. When fonts are available, SampleOutlineFonts returns five members under the expected names in this order: bed12W, bed16, bed24, attitude, handwrit. The handwriting's advances exceed the plain italic's by a third of the line height. The time string fits 55 pixels in bed12W. Separately, the piece puzzles' dialogs (1004, 1027) must carry their " Exit" label text. That matters because without that text a player sees no Exit.